Tests built on the fake MQTT broker sessions can only look at publishes after the fact, by reading a session's recorded list. A new test of the DoridoRAZ façade needs to react to each publish at the moment it is made, for every session the factory produces, including ones created later.

At present FakeMqttSession::publish records each publish in publishes_ and posts a completion, but nothing is told about it. The factory can run a prepare hook on each new session, yet a test that wants to watch publishes would have to reach into every session after it exists, and a reconnect makes a new session. The façade test wants to collect published envelopes and answer registrations as they appear. To do that it needs one callback that follows every session. I'll store an onPublish callback in the factory's shared State next to prepare, and copy it into each session's onPublish_ as it is made. In publish, the callback runs right after the push_back with publishes_.back().

I considered building this on setPrepare, but then each test would have to wire the hook into every session itself. A callback held by the factory is simpler. The hook applies only to sessions made after it is set, the same rule prepare follows. Refused publishes, such as a payload over the limit, return before they are recorded, so the callback never sees them. The callback also runs before the completion is posted, so a test sees the publish first. A test should check that each successful publish reaches the callback once, on sessions made after the hook is set.